Running a catalog/condition test in the archive browser and finding missing files writes its report over log.txt. If a backup is still unfinished, log.txt holds that run's log. That log is reloaded at the next start and finally stored in its set, so the test must not destroy it. The report should still be shown to the user.

Today runTest puts the report in the log view. Whenever the report has more than one line, it writes the report atomically into the program's log file and opens the log modal. That write ignores backup state. When LAST_BACKUP_DONE is false and LAST_ARCHIV_NAME names a set, log.txt belongs to the interrupted run, which probably still needs it for resumption and archiving. So a test run between sessions silently replaces that run's history.

I will skip only the file write when the backup is unfinished. I use the same two config keys: the done flag defaulting to true, and a non-empty trimmed archive name. The modal and the log text stay as they are, so the user still sees the result. I don't redirect the report to another file, which keeps the change small. The test should remove one archived file, mark the backup unfinished with a last set name, and seed log.txt. It then checks that testkondice reports one missing file, the log is shown exactly once, and log.txt is byte-identical afterwards.